A firmware update can overwrite the controller's configuration with nothing saved beforehand. The configuration should be backed up before the controller enters its boot loader. The closing message should name the backup file. If no backup is made and the user won't go on without one, the update should stop cleanly.

Today FirmwareUpdate::run checks the chosen file and goes straight into installFirmware, which starts the boot loader and flashes. Nothing asks the host to save the controller's configuration first. I'm giving FirmwareUpdateHost a virtual hook that returns an optional file name. An empty string means no backup, so carry on. No value means the user declined, so run returns Refused without starting the boot loader. The default returns an empty string, so hosts that keep no backups, such as the command-line tool, are unaffected. When the disk is already present, the controller sits in its boot loader and has no configuration to read, so I skip the hook in that case. The name is kept in backup_, and when it is set the final flash text uses the backed-up variant.

This test double has to override the hook. It counts calls and delegates to a settable function, defaulting to an empty string so existing tests keep passing. Tests should check four things: the hook runs once, before any boot-loader write; the message names the backup; a declined backup leaves the link connected with no errors; and neither a refused file nor a controller already in its boot loader triggers a backup.